Saving and restoring state can race. A host may save on one thread while a restore, or a change to the per-channel routing default, happens on another. The routing default is read and written without the lock that guards the step data, so a save can capture a half-written routing default, or new routing paired with old step data. Routing and steps should always be saved and restored together, as one consistent pair. Separately, the CLAP host is told a state load succeeded even when the bytes are not this plug-in's state. It should be told the truth.

Today `getStateInformation` copies the step data under `stepDataWriteLock`, but it passes `routingDefault` to `PluginState::write` straight from the member, outside that lock. `setStateInformation` writes `routingDefault` through `readRoutingDefault` with no lock at all. Only afterwards does it call `publishStepData`, which opens its own `StepDataWriteWindow`. `applyRoutingDefault` and `setRoutingDefaultFromCurrent` also touch the array unguarded. A save on a host thread can therefore tear the array. It can also land between the routing write and the step publish, and then write a state whose routing and steps come from different restores.

The fix is to treat the routing default as part of the same handed-over data. `getStateInformation` takes a copy of `routingDefault` inside the same guarded block where it loads the steps, then writes from that copy. In the restore, I parse the XML and the step sequence outside any lock, which keeps the locked window short. I then open one `StepDataWriteWindow` that both reads the routing default into the member and stores the steps.

I considered keeping `publishStepData` and locking the routing write separately, but two windows would still leave a gap a save could fall into. So the restore stores the steps itself, and a small `storeShared` helper keeps that loop shared with `publishStepData`. In the other file, `setRoutingDefaultFromCurrent` takes the lock while it writes. `applyRoutingDefault` copies the array under the lock and calls `setValueNotifyingHost` only after releasing it. That way I never hold the mutex while notifying the host, which might call back into the processor.

For the CLAP side, `setStateInformation` returns nothing, so `ClapPluginWrapper::loadState` reports true whenever the size checks pass. I split the body into a public `restoreState` that returns false when the bytes fail to parse or `isState` rejects them. In that case it returns before touching anything, as today's early return does. `setStateInformation` calls it and triggers `restoredValueResend.restored()` only on success, which matches the current behaviour since the failure path already skipped it. The CLAP wrapper calls `restoreState` when the processor is a `BrennikProcessor` and returns its result.

A test should pin down four things. Loading garbage or a foreign state through the CLAP path returns false and leaves routing and steps unchanged. A valid state returns true. A save and load round trip keeps both routing and steps. Ideally, a save racing a restore always yields a routing/steps pair from a single restore.